When a camera unit drops its connection and comes back quickly, the UI often does not notice. The slot's video thread stays attached to a connection that no longer exists, and the slot's saved settings are never sent to the camera again. When the UI does restart a stopped slot, it can freeze for the length of a network time-out, because it waits for the old video thread, which may still be stuck connecting or receiving. Every reconnect, however short, should restart the slot and resend its settings, and the UI should never stall while doing so.

Today BindCameras restarts a slot only when its kSlotRun flag is clear. StartCameraSlot then joins the slot's old thread before setting the unit and channel. This causes two problems. A drop and reconnect that happen between two frames leave kSlotRun set, so the slot keeps running against a connection that is gone and its saved settings are never reapplied. When run has been cleared, the join runs on the UI thread, and the old thread may still be blocked in a connect or receive time-out, so the whole UI waits with it.

For the first problem I need a way to tell connections apart that does not rely on sampling `connected` at the right moment. The service will count connections in `connectionNumber`, which ServiceProc increments on each connect and never resets. For each slot I will record, in `g_slotConnection`, the number it was started for, and set it in StartCameraSlot. If BindCameras finds a running slot whose recorded number differs from its service's current number, the slot belongs to an earlier connection. In that case I clear kSlotRun and kSlotStreaming so the thread winds down. I prefer a counter to a boolean or a timestamp because any gap, however short, advances it.

For the second problem the binding must never join a thread that might still be alive. The slot will carry a thread-live flag. StartSlot sets it, and ProcessStream clears it as its very last touch of the slot, after closing the stream. SlotThreadEnded reads that flag. BindCameras calls StartCameraSlot only when run is clear and the thread has ended, so the join inside it returns at once. Until then the slot simply waits, and a later frame starts it. StartSlot also refuses, returning false without changing any flags, if it is called too early. I also want ConnectRecentConfigs to mark each source as restorable when its unit's firmware version meets the version gate.

The test should use a unit that sends no video, so the thread waits out its receive time-out. With that unit, clearing run and calling StartSlot must return false quickly, leave run clear and leave the thread joinable. After the thread ends by itself, a new start must succeed quickly and set both run and thread-live. StopSlot should still leave the thread ended.